Several database test fixtures each carry their own copy of the lazily connected client. The address search fixture's copy never releases its client before the test database is dropped. I want one shared fixture that gives every database test the same client handling.

Today `AddressSearch` derives from `DbTest` and holds its own `std::optional<Client>`. Its `client()` connects on first use and throws `std::runtime_error` with the error message if the connection fails. The network loader tests have the same code, plus a `TearDown` override that resets the client before `DbTest::TearDown()`, so that dropping the database does not look like a broken connection. `AddressSearch` has no such override. Its client probably lives until the fixture is destroyed, after the database is already gone.

I could copy that `TearDown` into `AddressSearch`. That would leave two copies that can drift apart again. A small fixture in the harness, derived from `DbTest`, should own the client, the connect-on-first-use accessor and the ordered teardown. Both fixtures can then inherit from it. The harness header needs `tarvel_routing/database.hpp` for `Client`. The existing address tests should pass unchanged. Teardown should no longer report a dropped connection.